Two status messages disappear before anyone can read them. A "Bad TERMCAP ..." warning goes out before the screen is first cleared, so the first paint wipes it. The "Stopped Recording" banner is overwritten by the redraw that follows it. Both should stay on screen until the user presses the next key. Separately, drawing a box piece should leave the cursor just past the piece, including in UTF-8 mode.

When the terminal description is bad, `tcapbad` points at the warning text, which may end in a carriage return. That text is printed before the first clear, so `commandloop` starts with a screen that no longer shows it. Before the loop begins, I will copy `tcapbad` into a local buffer. The copy stops at NUL, at '\r', or at `TCNAMESIZE - 1` characters, whichever comes first, so it always fits and is terminated. I then post it with `keepbanner` and call `curses()`, which paints it as a message that persists. If `tcapbad` is null, nothing happens. In `stoprecording`, `banner` is followed by `lnumcount()` and `curses()`, and that redraw probably clears the banner, so I mark it kept with `keepmessage()` first. Kept messages need a point where they expire. I call `msgseen()` in `loopstep` right after `readcode()`, so the next key releases the message, paste and macro input included.

In `drawpiece`, the cursor is placed from `curoff + col`. Once box pieces can be multi-byte Unicode characters in UTF-8 mode, that sum is probably no longer the byte offset, so I switch to `curpos()`. Tests should check three things. With a broken termcap, the warning is visible after the first paint and gone after one key. "Stopped Recording" stays on screen until the next key. Box sets in UTF-8 mode draw real box characters with no stray single bytes.